The command-line tool decides its exit code by matching the library's last-error text against a hand-kept list of exact messages and suffixes. Any new or reworded message quietly turns into exit 3. Exit codes should follow the library's result code instead, so they stay correct when messages change.

Today vh_result prints vault_storage_last_error() and passes the same text to vh_exit_for. There it is first compared against a fixed table of soft messages, such as "profile: not found" and "create: email already registered". It then gets a suffix check against usage endings like ": bad id" and ": invalid json". Anything unmatched becomes VH_FAIL. This is fragile. The library is gaining a numeric code for each call, recorded through vs_error_code, vs_error_errno and vs_error_set_code. One example is find_by_email, which records VAULT_NOT_FOUND with no message of its own and returns 1, so it is soft from its rc before any text is matched.

I am changing vh_exit_for to take an int code and switch on it. VAULT_NOT_FOUND and VAULT_EXISTS map to VH_SOFT, VAULT_INVALID maps to VH_USAGE, and every other code maps to VH_FAIL. An rc of 1 stays soft before the code is checked. vh_result then reads vault_storage_last_error_code(). The header comment names these codes under each exit status, and vh_ends_with is dropped. Other callers of vh_exit_for, such as the NULL-text path, probably need updating. Tests should check that each code maps to its exit status, and that rc 1 returns soft whatever the code is.